PAPPL sometimes starts a second thread for a job that has already been printed, and that thread runs the raster-file or PDF callback again. The job then prints twice, or the two runs collide. Each job should be printed exactly once. A late duplicate call should report the first run's result without printing anything.

Today print_raster_file resolves the spooled document path, sends the raster to the device and returns its result. The PDF filter does the same through Ghostscript. Neither checks whether another thread has already handled the job. So when PAPPL starts a second thread for the same job, the whole print runs again. I want one guard that both entry points share, so this file and the PDF filter behave the same way.

The header declares job_claim, which returns false with the earlier result for a repeat caller, and job_unclaim, which records the result. I move the existing body into a static print_spooled_raster and wrap it with a claim, the print and an unclaim. I include print_job.h in place of app.h to get those declarations. The early return when the document path is missing sits inside the body, so its result is still recorded by unclaim. A test should run the callback twice for one job: the second call must return the first call's result and leave the device untouched.